When a settings save fails, the caller only learns that it failed, never why. It cannot tell a read-only or full disk apart from a config.ini that is no file to read at all, such as a FIFO, a device or an oversized file. Such a file must be left untouched, and the user must be told the actual cause.

Today EditProfileFile returns a bool. It loads the file from the folder, creating the folder one level deep if needed, lets the edit callback set keys, and replaces the file atomically under the folder's writer lock. It returns false if the folder or file cannot be written or the present file cannot be read. A plain bool flattens every failure into one, and it says nothing about a config.ini that is not a regular file or is too large. The settings layer now wants to refuse saves in that case and name the reason, so the bool has to become something that carries the cause. That is SaveResult, which comes from settings/save_result.h.

I change the declaration and its comment to name the new failure: not regular or too large, with the file left as it was. Every caller has to move with it. SaveSerialSettings, SaveMeterKind and SavePresets already return SaveResult, and anything that tests the bool directly still needs a look. Tests should check three things. A FIFO or an oversized config.ini gives the matching failure. The bytes on disk stay unchanged. An ordinary write still succeeds.